The command-line tool has four commands (feed, rates, chart and compare) that each wait for background work with the same hand-copied wait loop. Each copy carries the same clock, the same 100 ms wake-up timer and the same comment about not spinning a core; only the stop condition and the time limit differ. That invites drift: a fix to one copy can easily miss the others. Please consolidate the waiting so every command shares one behaviour, while keeping each command's own timeout and its messages when it times out exactly as they are today.

Today four command handlers in CliApplication (feed, rates, chart and compare) each build a QElapsedTimer, start a QTimer firing every 100 ms, and loop on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until their condition clears or the clock passes a limit. The conditions are updater.pendingQueryCount() > 0 with 60000 ms for feed, !finished with 180000 ms for rates and compare, and !waiter.done with 120000 ms for chart. Everything else in the blocks is the same, including the comment explaining why a processEvents call with a time limit is avoided: it never blocks and would spin a core the workers need. The QTimer exists only so a blocking wait wakes often enough to check the clock.

The problem is just duplication. The loop is subtle. Without the wake timer, WaitForMoreEvents could block past the deadline. With a non-blocking call it busy-spins. Having four copies of that reasoning is how one of them ends up different later. I want one place that holds the loop and the explanation, with each call site stating only what it waits for and for how long.

I'll add a small free function in an anonymous namespace near the top of the class implementation. It takes the "still busy" predicate as a const std::function<bool()>& and the limit as qint64 milliseconds, matching what QElapsedTimer::elapsed returns. That also needs <functional> included. I could have made it a template on the callable to avoid the std::function indirection. But the predicate runs once per event-loop wake-up, so the cost doesn't matter, and a plain function reads more simply. A member function isn't needed either, because the loop touches no CliApplication state. The callers pass lambdas capturing by reference, so they keep reading the live `finished`, `waiter.done` or updater count, which are written from slots during processEvents.

The function returns nothing on purpose. Each caller already rechecks its own condition after the wait: feed computes timedOut from pendingQueryCount, rates sets its failure text, chart sets waiter.failure, and compare cancels the comparison and prints its message. Those follow-ups stay untouched, so the timeout messages and exit paths remain as they are. Returning a bool would only duplicate that check.

Edge cases carry over unchanged. If the predicate is already false on entry, the loop doesn't run, same as before. The QTimer still lives on the stack only for the duration of the wait, now inside the helper instead of the handler. It is created and started in the thread that calls the helper, which is the thread the old inline timers ran in. The elapsed check still uses a strict less-than against the limit. I should still check whether the QElapsedTimer and QTimer includes are needed elsewhere in the file; they probably are, at least for the helper itself.

A test should pin down that each command still times out at its own limit and reports the same message. It should also check that a predicate that becomes false partway through ends the wait promptly, within about one wake interval rather than at the limit. Ideally it would also confirm the wait doesn't busy-spin, for example by checking that CPU time stays low during a long idle wait. That last check is harder to make reliable and may be better done by hand.